When a recovery runs against a failing disk, the end of the operation reports only how many files could not be written whole. It never says which ones. The user then has to hunt through the recovery folder to find the damaged photos or documents. The end dialog, and the run's output, should name those files by the path they were actually saved under, in the order they were written. A disk that fails everywhere can produce huge numbers of them, so only a bounded number should be kept by name while the full count still appears.

Today SaveWorker counts files not written whole in filesFailed. UpdateRecoveryCounters carries that count into RecoveryCounters::lastFailed for the end text. Nothing records which files they were, so the end dialog can only show a number. I want the worker to collect the paths as it goes. The path to store is the one the file actually got after name conflicts are resolved, or the intended path when no file could be created at all. A collision-renamed file like "bad0 (1).jpg" has to appear under that name, because that is the file the user will open.

A disk failing everywhere could make a walk hit thousands of bad files. Keeping every name would grow memory without limit and gives nothing a dialog can usefully display. So I cap the list at kMaxNamedNotWhole, set to 500, and stop appending once it is full. filesFailed keeps counting them all, and the dialog can still say "and N more" from the count. The worker's list is per operation. UpdateRecoveryCounters copies it into application state that GetLastNotWholeFiles returns. It has to replace that state rather than append to it. Otherwise a later operation that writes everything whole would still show the previous run's damaged files. The dialog side shortens each path to its part below the recovery folder. The screenshot tool also needs a failing-disk case.

The test builds a tree with one good file at sector 10 and kMaxNamedNotWhole + 2 bad files starting at sector 599, running into a media failure at sector 600. It pre-creates bad0.jpg so the first bad file is renamed. It then checks:
- exactly one whole file, and bad failures counted;
- the name list is capped at the bound;
- the first entry is the renamed path and the order follows the writes;
- the last kept name is index kMaxNamedNotWhole − 1;
- good.jpg never appears in the list.

After UpdateRecoveryCounters, lastFailed must hold the full count and GetLastNotWholeFiles must equal the worker's list. A fresh worker's update must then clear it.